The rule for what time the clock shows at rest (a stopped run's time until a fall arms the next countdown, otherwise zero) is written out separately in the audience feed and the main form, so the two displays can drift apart. Both should follow one definition. The audience feed should also stop refreshing redundantly.

Today AudienceFeed::showClock works out the resting time itself: runTime() when the clock is Stopped and no countdown is armed, else 0. TFormMain::onClockChanged reaches the same answer another way. Ready and armed states take the countdown colour, and only Stopped with nothing armed falls through to ShowTime(0, clock.runTime()). The results match now, but only by chance of how each branch is laid out. I'll give RaceClock a restingTime() that holds the rule in one place, next to the state and m_countdownArmed it reads, and have both callers use it. A free helper would work too, but the rule is about the clock's own state. The comments in the callers move onto the accessor. Behaviour should not change. A test should check restingTime() in Ready, Running, Stopped unarmed (the run time) and Stopped armed (0).

The feed also calls refresh on both runnerChanged and runnerChosen. Choosing a runner probably changes the runner as well, so refresh runs twice. I'll connect only runnerChanged. I still need to confirm that every path that emits runnerChosen also emits runnerChanged, or the feed could miss an update.